The deck information pane has two features that do nothing yet. Below the counters, the "chance to be in the first six cards" row (the caption ending 最初の６枚に入る確率：) stays empty: selecting a deck entry should show that card's name and the chance of drawing it among the opening six, based on how many copies the deck holds. The four counter captions that cover two factions should also alternate between the two faction names on the pane's timer. Right now they never change, so users cannot tell which factions those counts include.

Today ShowOpeningChance takes a DeckEntry and ignores it, and Timer1_Timer is an empty body. buildCounters creates Label22 and Label13 in the chance row but drops the pointers, so nothing can write to them later. The counter loop already picks out the captions that have an entry in `alternates` and sizes them to the wider of the two texts. That looks like groundwork for alternation that was never wired to the timer. The pane has to keep hold of these widgets before either feature can work.

For the chance row I plan to store Label22_ and Label13_ as members and fill them from OpeningChance::CardText(entry.cardName) and OpeningChance::ChanceText(entry.copies). The header will record that the deck is treated as fifty cards regardless of its real size, so the chance depends only on copies. That keeps the pane free of probability maths. Card names can be long, so Label22 gets plain-text format, which stops a name from being read as rich text. It also gets a minimum width of 1, so a long name shrinks and the chance label after it keeps its room in the HBox, which has a trailing stretch. I'm also adding ClearOpeningChance, which blanks only Label13, to match how blanking the card information behaves. Which callers should use it still needs a look.

For the alternation, while the counters are placed I'll record the four captions in a fixed order: Label32, Label33, lblHIGE, LblWing. The timer swaps their text. I could store both strings per label out of `alternates`, but the texts live in the string table. I'll read them through StringTable::text, using ids 103–106 for the first faction and 108–111 for the second. The phase is kept in the timer's "tag" property: any value other than "0" shows the second name, then the tag flips. On the first tick the property is probably unset, an empty string that is not "0", so the first tick shows the second name. That fits, because the labels start on the first caption. These ids must match the captions built from the Pair table, which I should check.

One edge case: twoFactionLabels_ is filled only when an object name matches one of the four names inside the alternates branch. If a name were missing, the timer would dereference a null pointer. An assert or null check is cheap insurance, though the four names should always be present. Label22_ and Label13_ are created in buildCounters, which presumably runs from the constructor before any observer call.

Tests should pin down three things. ShowOpeningChance sets both labels from the entry's name and copies. ClearOpeningChance empties Label13 but leaves Label22. Successive Timer1_Timer calls alternate each of the four captions between the string-table texts, with the tag toggling between "1" and "0".